The test latency proxy under-delivers when the requested round trip is an odd number of milliseconds. Each direction is given half the round trip, and that half is currently rounded down to whole milliseconds. A 1 ms round trip therefore costs nothing at all. Tests that rely on the proxy to simulate latency should pay the full round trip they ask for, whether it is odd or even.

Right now `Link` builds both directions' `LatencySchedule` from `roundTrip / 2`, with `roundTrip` a `std::chrono::milliseconds`. Integer division in milliseconds truncates, so 1 ms becomes 0 ms each way, and 3 ms becomes 1 ms each way, summing to 2. The up direction also gets `roundTrip` as its second argument, but the per-direction delay is what gets shortchanged. I will keep the halving and do it in the schedule clock's own duration: convert `roundTrip` to `LatencySchedule::Clock::duration` first, then divide. That clock is almost certainly finer than milliseconds, so half of an odd millisecond survives. I will put the conversion in a small static helper so both directions share one expression. Rounding up in milliseconds would also avoid the loss, but it would overcharge by half a millisecond per direction. Even values are unaffected.

The test should pin the worst case, a 1 ms round trip, where truncation leaves no delay at all. Against a local HTTPS server, I make one warm-up exchange to open the connection so the handshake is out of the timing. Then I run 20 exchanges and expect the elapsed time to be at least 20 × 1 ms. Only a lower bound is asserted, because scheduling can only add time.